The administrator's windows show no program icon. They should all carry the program's own logo, top-level windows and child windows alike. The loading splash often appears blank, because start-up work runs before it gets painted. The status bar is locked to one height, so larger text or themes get clipped. Each of these should be fixed.

Right now the MDIConsole constructor never sets an application-wide icon, so every window falls back to the platform default. Setting one application icon in the constructor covers every top-level and child window at once, and it is simpler than setting icons window by window. The icon comes from the Artwork module's logo drawing. I want it drawn on demand at whatever size is asked for, so nothing is rasterised at start-up and small and large sizes both stay sharp. The status bar has a fixed height in twips. I make that height a minimum instead, so the bar keeps its usual size but can grow when the font or style needs more room.

In load(), the splash is shown and raised, and then BuildSideMenu and the rest of start-up run without going back to the event loop, so the splash is never painted. I want the splash to paint itself right there. It should wait briefly for the window to be exposed, with a hard cap so a slow display server can't stall start-up, and it should ignore user input while it waits. A test should check that the application icon is not null, and that the status bar's minimum height equals the twips value rather than a fixed size.